When an export reads a large file in pieces, each piece's claims are rendered as a separate run of blocks. At every piece boundary the render threads drain and wait while the next piece is read and its claim units are indexed, and only one piece is read ahead. On big files this leaves threads idle between pieces. The render threads should go straight from the last block of one piece to the first of the next, with output still written in order. The number of blocks held ahead of the writer must stay bounded however long the run is.

Today the blocks-in-order runner only takes a numeric range `from`..`to` cut into equal blocks. `renderTable` calls it once per table, so a file read in pieces gets one self-contained run per piece, and every run ends with all threads finishing before the next begins. `ClaimPieces::readAhead` keeps a single future in `ahead_`. A failed load reports its error through the shared member `loadError_`, which only works because there is one load in flight at a time.

I want a variant of the runner that pulls blocks one at a time from a caller's callback returning false at the end. The block type is the caller's own, so a render block can carry a shared pointer to its piece's table plus its from and to. Blocks from different pieces can then flow through one pool. Each block is handed to a render step on some slot and then to a write step in the order the blocks were given. A thread finding the next piece feeds that callback. `ClaimPieces` reads several pieces ahead into a deque of futures, and each load returns its table together with its own error instead of sharing `loadError_`.

The test should cover 1, 3 and 8 threads and blocks of very uneven work (1 up to 500). It should check that every block is taken in the order given. Each taken block must see the sum its own render wrote into `sums[slot]`, which shows slots are not reused before the take. How far the giver runs ahead of the taker, measured when each block is asked for, must never exceed the thread count. Slots are sized with `blockSlots(threads)`. The existing tests for the range form and its failure ordering stay as they are.